When a delimited-text read and a workbook load fail, they each carry their own copy of the same cleanup. Each copy empties the grid, hides the progress feedback, and turns an out-of-memory failure into the "too large" error. This should live in one place, so the two readers cannot drift apart in how they clean up after a failure.

Today readGuarded wraps readTable in a try block. On std::bad_alloc it calls EmptyGrid(grid), hides progress through feedback.progressHide() and throws JumelixError::tooLarge(). On any other exception it does the same cleanup and rethrows. LoadWorkbook repeats this word for word around its body, which returns the sheet name. I want a single helper, EmptiedOnFailure, that takes the grid, the feedback and a callable. It must pass the callable's return value through, since LoadWorkbook returns a std::string and readGuarded returns nothing. That means a template over the callable's result type, with void handled as well.

The two catch branches must keep their order and their difference. bad_alloc is mapped to tooLarge, and everything else is rethrown unchanged. The grid still has to be emptied before progress is hidden. A test should pin down that an allocation failure in either reader leaves the grid empty and surfaces the too-large error. It should also show that any other failure leaves the grid empty and propagates the original exception unchanged.